Opening a picture gives only a percentage on the progress bar. The View menu's progressive display and incremental display options do nothing while a JPEG opens. A progressive JPEG should show each pass over the whole picture, both in the upper view as it opens and in the lower view as the rendition comes back. With incremental display, the rows decoded so far should appear, growing down the picture. With neither option, nothing should appear until the picture is done. The finished view must match what libjpeg produces with the read options chosen in the View menu.

Today `OpenPicture` calls `LoadPicture` with a callback that only forwards percentages to `Image0->Progress`. The decode runs on the GUI thread, and the view gets the finished graphic only after `SetGraphic`. The JPEG read options in the View menu reach the source later, through the preview path. So the progressive display and incremental display switches have nothing to act on while a file opens: no pass and no partial rows are ever painted.

My plan is to decode the view's JPEG again right after it is set. The decode runs on a worker thread on a copy of the image, and its progress, pass and new rows callbacks feed the view. The view holds a partial picture that it paints in place of its graphic, scaled to the share of the full size that the rows cover. The copy is assigned back only if the view's graphic generation has not moved in the meantime, because whatever ran during the wait may have put another picture there. The partial picture has to be cleared in every case: on success, on error (rethrown after `EndPartial`), and whenever the graphic changes. I could route everything through `LoadPicture`'s existing percentage callback, but that gives percentages and no pictures. Hooking the decoder's row and pass reports and passing them to the view is the direct way.

In this test file I need to check what actually gets painted, not just what the decoder reports. I'll add a small event filter installed on `Image0` and `Image2`. On every paint it records the height of the view's `PartialImage` whenever its `cacheKey` differs from the last one seen. Keying on `cacheKey` means several repaints of one partial count once. Since `ShowPartial` calls `repaint()`, each pass or row update should reach the filter. The filter needs `<map>`, and calling `DecodeJPEG` for the reference pictures needs the codec header.

For the progressive test I write a 300×200 gradient as a JPEG, probably progressive given the encode options. I turn incremental display off so rows don't mix with passes, and I switch on progressive encoding for the rendition so the lower view has passes too. Then I open the file once with progressive display off and once with it on. With it on, each view must show more than one distinct partial, all 200 rows tall. With it off, it must show none. Either way the partial must be gone at the end, and `Image0`'s pixels must equal a direct `DecodeJPEG` with the matching `progressive_display`.

For incremental display I open `testorig.jpg`, which the codec test shows decodes to 149 rows. With the option on I expect more than two partials, with sorted heights and the last one under 149, because the finished picture is drawn as the view's own graphic. With it off I expect no partials. In both cases the view must end up with a picture.

The existing read-options test gets stronger as well. After toggling the menu items, the source's `DecodeSettings` must report fast on and smoothing off. `Image0->PixelImage()` must equal `DecodeJPEG` of the source's own data with those settings, which pins the view to what libjpeg actually gives rather than just a different bitmap.